Saving a screenshot does not work in a Windows build. The timestamp code uses a POSIX-only call. The check for an existing file name treats the UTF-8 path string as if it were in the system's narrow encoding. Screenshots should save on Windows, including when the user folder contains non-ASCII characters.

Platform::SaveScreenshot builds a stamp with localtime_r and strftime, then loops over candidate names such as zoa_noli-<stamp>.png and zoa_noli-<stamp>-2.png. It stops at the first name for which std::filesystem::exists reports false. localtime_r is not available under MSVC, so this file probably fails to build there. The Windows counterpart is localtime_s, which takes its arguments in the opposite order (the tm pointer first, then the time_t). I'll guard it with _WIN32 and keep the POSIX call elsewhere.

The exists check passes a std::string straight to filesystem. On Windows that string is read in the active code page, not UTF-8, so a user folder with non-ASCII characters under %APPDATA% would be checked at the wrong place. That could lead to overwriting a file or testing a path that does not exist. The other files in this port now route paths through files::FsPath, so I'll do the same here and not convert by hand. The PNG writer probably needs the same treatment, and that still needs a look. A test should cover collision numbering, so that a second save in the same second gets the -2 suffix, and should use a non-ASCII folder.